The benchmarks report how long "Listele" takes on the entries list, but nothing reports how much memory the list holds afterwards. We want a figure after listing every entry of a large book: the bytes the list's model keeps, set beside the bytes the shown texts take as the database stores them, and the ratio of the two. This tells us whether a list of a hundred thousand rows stays close to the cost of its data. It also lets us see a regression in the list's memory use when one happens.

The dialog benchmarks already time BM_Listele on 100000 entries. The model behind the entries list is being reworked to keep its texts as UTF-8, one after another in a single buffer, with a small entry per row. The claim it makes is that a long list costs little more than the walk. A time figure cannot check that, so I want a memory figure from the same path a user takes. That path is a HareketTablosu shown with every filter cleared, "listele" clicked, and the view painted.

I will read the bytes from the model itself through its new bytesHeld(). I reach the model by finding the QListView named hareketListesi and casting its model to RowListModel. Measuring process memory instead would also count Qt, the fixture and the allocator, and those would drown the list. For the reference I ask SQLite directly: the sum of length(CAST(IslemKaynagi AS BLOB)) over GelirGider, opened read-only on Norva.db. Casting to a blob counts bytes, not characters, so Turkish letters are weighed as they are stored. The benchmark reports three counters: list_bytes, text_bytes and their ratio. The ratio is guarded to 0 when the sum is empty or NULL.

The bytes are counted after clickAndPaint, so the model holds its state after a real load and paint, not after a bare setRows. This depends on the dialog listing every entry with all three filters set to 0, as BM_Listele already assumes. The ratio should sit somewhat above one, the per-row entries being the overhead. If it climbs toward the cost of a QString per row, the model has gone back to keeping decoded rows.